When a CAN vehicle answers "03" with more trouble codes than fit in one frame, the interface numbers its lines "0:", "1:", … and the reply is rejected as non-hex because of the colons. Such answers should count as hex data so their codes get read.

Right now `classify_reply` copies each printable byte into the normalised text and clears `hexadecimal` as soon as one byte is not a hex digit. A multi-frame CAN answer has a byte-count line followed by lines like "0: 43 04 …". Spaces are already dropped, but the colon after the frame number marks the whole reply as other data, so the trouble-code reader never sees it. I don't want to accept colons everywhere. Instead I'll allow a colon only as the second character of a line whose first character is a hex digit, which is exactly the frame numbers 0 to F (numbering wraps back to 0). The check runs after the byte is written, using the distance from `line` to `write`. The colon stays in the text because the code parser needs the frame numbers, and the header comment has to say so. The parser itself also has to learn the byte-count and frame forms.

The tests should pin down that both forms, "0:" and "F:" after a wrap, come out as hex data, with the frame number kept and lines joined by TABs. They should also show that a colon anywhere else still gives REPLY_OTHER: a two-digit "10:", a colon later in the line, a leading ":", "G:", and text like "B:USBUSY", where later letters break it anyway.